On a Dual-Box star map, a constellation segment that lies entirely in the first box is drawn past that box's right edge and into the second box's area. With the centre at right ascension 90 on the equator and magnification 2, a segment from 90 to 20 runs on to about x 429. Such a segment should stop at its own box's edge (x 360). A segment that goes from the first box into the second should still be drawn across their common rim. Otherwise the two boxes show stray overlapping lines.

Today a constellation segment that passes `withinReach` and is not caught by `crossesSeam` is drawn with `records_.chartBitmap.drawLine` on the whole bitmap. Nothing limits it to the box its endpoints belong to. When both ends are in the first box but the projected line reaches beyond the box width, it paints into the second box. That is probably the case at magnification 2, where the ends sit near the rim. The same open bitmap is used by marks, grid labels and the outline circle.

I want a drawing surface clipped to a pixel rectangle. I'll give `boxCentres` the box width and the chart's bottom so each box's area can be worked out. A line with both ends in one box goes on that box's canvas. A line whose ends are in different boxes goes on a canvas covering the whole chart area, so it can still cross the rim. I'd rather clip at the bitmap than shorten segments in the projection code. Clipping at the bitmap is one rule for every drawer, and the box boundary is a pixel fact, not a sky fact. So `inEachBox`, the mark plotting, the grid-numbering labels (which need the box passed in, including both labels at a rim passage) and `fullOrClippedCircle` should also draw through box canvases.

The test helper's `makeBitmap` should size the bitmap from the layout margins and side strip rather than fixed numbers, so the areas match. The test should pin down three cases. Projections 1 and 7 at magnification 2, from 90 to 20, must show grey at x 330 and nothing in columns 362 to 368. Projection 7 at magnification 1, from 5 to 355, must reach across the rim into those columns.